The test for Shift+F10 on the oscillograms expects the menu's top-left corner at exactly the centre of the oscillogram area. When that centre is close to the screen's right edge, Qt moves the menu left so it stays on screen, and the test then fails. The test should accept that shift, and only that shift, so it holds on any screen size.

shiftF10OpensItAtTheOscillograms compares menu->pos() with hach.mapToGlobal(area.center()). That assumes the popup lands exactly where it was asked to. Qt keeps a popup inside the screen's available geometry, though. If the centre plus the menu's width runs past the right edge, the menu is moved left. On a narrow or small test screen the comparison breaks even when the code under test asked for the right point. The menu's entry caption also changes elsewhere, which probably changes its width and makes this more likely.

I considered loosening the check to "somewhere inside the area". That would weaken what the test is meant to guard. Instead I keep y exactly at the centre. For x, I expect the smaller of the centre's x and availableGeometry().right() + 1 - menu->width(), since right() is inclusive. I use hach.screen() for this, which needs <QScreen>. Overflow at the bottom or the left is not accounted for; the test assumes the centre leaves enough room there. The activeAction checks after it stay as they are.